Opening a table loads its whole file into memory before any record can be read. With large tables such as a timetable's solution table this is heavy, and callers that only walk the records once gain nothing from it. I want a second way to open a table that reads records from disk a window at a time. It must give exactly the same texts, numbers, reals and record numbers as the whole read, including when records are visited out of order or some are marked deleted. It must also report damaged files with the same messages.

Today the tests only exercise `Table::Open`. `CopesWithDamagedFiles` writes each damaged variant of SMALL.DBF and runs the open-and-read inside `ErrorOf`. It compares the names read from field 0 and, when an error is expected, checks that the message contains the case's text and the "La tabla SMALL (" prefix with the full path. The streamed opener is meant to share that contract. So the simplest honest test is to run every damage case twice, once whole and once streamed, under a `SCOPED_TRACE` so a failure says which mode broke. I would rather not copy the case table or write separate damage tests for the streamed mode. Both modes return the same `Table` type, so one lambda can pick the opener and reuse the rest of the body unchanged.

The damage cases use a tiny file. It probably fits inside a single window, so they say nothing about moving between windows. I need a second test with enough records to force several window loads. I build 20000 records with the `kSmall` layout through `TableWriter`, filling NOMBRE, DIA and HORA. The names repeat with `i % 7919` so the texts vary in length and content without being trivially sequential. HORA is `i / 4` so the reals have fractional parts. I don't want to depend on the exact window size, which the engine chooses, so the count is generous rather than tuned to a boundary.

Deleted records are the subtle part. A streamed reader has to map a visible row index to a file position without having scanned everything first. So I mark one record deleted by hand, in the middle of the file. The header is 32 bytes, plus 32 per field for three fields, plus the terminator byte. Each record is 1 + 6 + 11 + 20 bytes, so record 9001 starts at that offset plus 9000 record lengths, and I write '*' there. Afterwards the streamed table must report one record fewer than written. Row 9000 must then carry record number 9002, which I assert directly as well as through the comparison.

Rather than recomputing expected values from the writer's inputs, I take the whole table as the oracle. I read every row's text, integer, real and `RecordNumber` into a vector of tuples, which is why `<tuple>` has to be included. Then I check the streamed table row by row in order, and again at a scattered set of rows: 19998, 0, 9000, 8999 and 12345. That jumps backwards, to the start, and across the deleted record, which catches any reader that assumes forward-only access or caches a stale window.

The streamed reader also offers reading a field into a caller-held string, so a loop can reuse one buffer. The risk is appending to the string instead of replacing it. I seed the buffer with "held before" and read through it every time, so any leftover content breaks the tuple equality on the very first row.

Elsewhere, the import is probably moving to the streamed opener for its large tables and handing its findings to the check. The import-side tests compare that summary with the one obtained by reading the tables again. Those tests live in another file. Here I only need the table engine to pin down that both opening modes read identically and fail identically.